The stream types folder traits use bare resource numbers for the folder title, its open and closed icons, and the column headings. The reader has to guess what each number means or trust a trailing comment. These should be readable, named resource identifiers, consistent with the other type-kind folders.

Today kTraits for the stream types folder passes 13697 for the display string and 13695 and 13696 for the open and closed icons. It also passes {13605, 13607} as column titles, and only a comment says these are "Name" and "Status". The same raw-number pattern appears across the sibling folders: block, parameter, port, structure, variable and procedure types, and the user folder. They should all be converted together so the shared resource headers are the single source of truth.

I'll include the icon and string ID headers. Then I'll substitute IDS_STREAM_TYPES, IDI_OPEN_STREAM_TYPES_FOLDER, IDI_STREAM_TYPES_FOLDER, IDS_NAME and IDS_STATUS, and drop the now-redundant comment. The main risk is a wrong mapping, especially swapping the open and closed icons, so each macro must resolve to the number it replaces. A check that the traits' values match the old numbers would pin that down, or a quick compare of the header definitions. Behaviour should be unchanged.